The status report misreads the folder's status key in shared setups. A status segment under the folder's key that another user made, or that a process other than an RTD server made, is either ignored or taken for a dead server, so the report says nothing useful or blames an unclean exit. A server hidden from /proc is missed too. The report should name such a collision, with the segment's owner and maker, and say who can remove the key file. Another user's semaphore in a TMPDIR only this user may write in is a key collision, not ordinary sharing.

Today, when /proc finds no server working in this folder, `serverBehindForeignSegment` runs. It acts only when the module's read reports a `keyFile` or `segmentForeign` sighting. It takes the key file's owner from `lstat`, looks at the segment under that key, and accepts a server process whose pid matches the segment's recorded pid or its creator pid and whose uid equals the segment owner's but not mine. If nothing matches, it returns nothing and the report falls through to `endedWithoutCleaningUp`. So a segment that another user squats on, or that some unrelated program created under the same key, looks like a server that died without cleaning up. A server hidden by /proc (its maker alive but invisible) is never found at all.

The segment's owner alone is not enough to tell who made it, because ownership can be handed over. So `listedSegment` also needs the creator uid. I widen the sscanf over the sysvipc line to read gid and cuid as well, require ten fields, and store `shm_perm.cuid`. Then I apply a clear rule. The key file's owner made the key, so a segment under it whose owner or creator is neither that user nor root belongs to none of this folder's servers. Root stays allowed because root can legitimately hold or create such segments. I record that as a foreign segment, with the outsider's uid and the creator pid, rather than guessing at a server.

I replace the function with one that writes into the facts directly. It has to produce three outcomes, not one: a found server, a hidden server, or a foreign segment. A separate `keyFileOwnerOf` step records the key file's owner up front, because the report's remedy text needs it: only that owner or root can remove the file. It gives my own uid when the module judged the file ours. It gives nothing when the file is missing, cannot be `lstat`ed, or is not a regular file. If the key file is mine but the module refused it (a link, a second name), I leave the module's verdict standing. I also widen the accepted sightings to include `nothing`, since a squatted key may not register as a sighting at all. If the segment is my own and no outsider is involved, the module's read already judged it, so I stop there.

For another user's segment, I keep the old pid matching. If that fails and `RTD::processHidden` reports the maker hidden, I add a server entry with `programKnown` false, because the owner and a living maker are all I can know. Otherwise, if the maker is alive and its command line shows a program other than ours, that is a foreign segment too. In every foreign case I must skip the unclean-exit judgement, or the report would contradict itself.

The semaphore needs a similar distinction. Another user's semaphore is only theirs by right when the TMPDIR lets others write in it. So I stat the key file's directory and set `temporaryFolderShared` from its group and other write bits. The slicing keeps "/" for a root-level file, and a path with no slash falls back to the whole string. The foreign owner and the key file owner join the list of users whose names get looked up, so the report can name them.

Tests should pin the collision text in two cases: a key file I own, where I am told to remove it, and one owned by alice, where alice is named as the one who can remove it. Both should give the not-running exit status. They should also show the semaphore case turning into `key_collision` when /tmp is unshared, and back to `owned_by_other_user` when it is shared.